The sources do not follow one layout. Some trailing comments are padded into hand-aligned columns and others are not. Some enumerations sit on one line and others do not. Some long calls are wrapped by hand, and switch cases are indented differently from file to file. I want the whole tree laid out the way our formatter configuration says, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the Style enumeration sits on a single line. The NarrowLines comments carry extra spaces so they line up with each other. The "Access time" put call in HEADER_PAGE_RECORDS is broken by hand across two lines. The companion sources have the same drift: padded comment columns on HeaderIdentity, Unit and the IOS_ constants, one-line enums like Coverage, LastOp and OpenStatus, and switch cases flush with the switch. Rather than realigning comments by hand, which would drift again, I'll run the formatter over each file and accept what it produces: enumerators one per line aligned after the brace, at least two spaces before trailing comments (aligned only across consecutive commented lines), indented case labels, and a long line kept unwrapped because the column limit probably allows it.

Only whitespace and line breaks should move. No token, string literal or field width such as the 11 and 8 passed to field() may change. The edge case to watch is that the formatter must not reorder includes or touch anything semantic, so I'll look over the output for that. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the layout pinned down.